The FLTK display layer has to include the Win32 testing header just to install its real message-box handler. That header is meant only for tests, so production display code now depends on test-only surface. Move the handler hook to a display-facing interface, and keep tests able to use it unchanged.

Right now OpenFltkDisplay installs its box-showing callback through win32::testing::SetMessageBoxHandler, so it has to include win32_testing.h. That header's own comment lists the display layer among the parties allowed to see it. The callback runs FLTK's ShowMessageBox on the main thread via SendToMainThread, and callers on other threads wait for the answer. The hook is a real production path, not a test affordance. Keeping it in the testing namespace blurs the boundary that header is supposed to draw.

I'll put MessageBoxHandler and SetMessageBoxHandler in a small win32_display.h, under the win32::display namespace. I'll define SetMessageBoxHandler in the message-box source, next to the shared state, and close the testing namespace before it. The handler member in MessageBoxState and the local in MessageBoxA switch to the display type. The behaviour stays the same: calls are recorded, and a scripted answer wins over the handler. In the testing header I'll re-export both names with using-declarations rather than moving test callers, so tests that swap the handler still compile. A test should check that setting a handler through either name is observed by MessageBoxA, and that scripted answers still take precedence.